Writing a REG_DWORD value into the registry store takes two steps: turn the number into bytes with reg::DwordData, then call reg::WriteValue with the type and size. The printers code and the port code each keep their own identical private helper for this, and the driver-writing code repeats the two steps inline inside a loop. Writing a DWORD should be one shared registry operation, sitting next to WriteText, so every caller writes DWORDs the same way and there is nothing to keep in sync. Behaviour must stay exactly the same.

Right now the printers file has a file-local WriteDword that builds the byte vector with reg::DwordData and hands it to reg::WriteValue as REG_DWORD. WritePrinterValues uses it for Attributes and Priority, WritePrinterPort uses it for the kept attributes, and DeletePrinterWhenIdle uses it to set PRINTER_STATUS_PENDING_DELETION when jobs remain. The port code has a byte-for-byte copy that WriteTcpIpSettings uses for PortNumber, Protocol and Version. WriteDriver does the same thing inline for Version and Attributes. So the same two-line sequence lives in three places, and it is easy for a fourth caller to write a fourth copy.

The fix is to put the helper in the reg namespace beside WriteText. WriteText already wraps WriteValue for REG_SZ, so a REG_DWORD wrapper belongs with it: declared in the registry header with a short comment and defined next to WriteText. I pick this over leaving the printers helper local and including it from the port file, because nothing outside reg should own registry encoding, and the local helpers sit in files with unrelated jobs. The signature stays the same (db, key, name, value), so each call site only gains the reg:: prefix.

After that I delete both local copies, switch every call in the printers file and WriteTcpIpSettings to reg::WriteDword, and collapse WriteDriver's loop body to one guarded call. One small difference: WriteDriver used to build the byte vector even when an earlier error meant it would not write. With the wrapper, nothing is built once an error is set. That is harmless. Error propagation stays as it was. Each caller still stops or skips at the first non-success code, because the wrapper returns whatever WriteValue returns. If a local WriteDword survives elsewhere in a file that also sees the reg declaration, an unqualified call could become ambiguous, so I should search the project for other copies.

A test should write a DWORD through the shared function and read it back to check the type is REG_DWORD, the data is four bytes, and the number survives a round trip (DwordOf against the stored value). The existing tests for printers, drivers and TCP/IP ports should pass unchanged, since the stored bytes do not change.